Two source files each carry their own private copy of the same whitespace word splitter, named `split_words` in one and `words` in the other. Having two copies invites drift, because a fix to one will not reach the other. Command and compiler settings should all be split into words by a single shared helper, with no change in behaviour.

Right now this file defines a local `split_words` that reads the string through an `istringstream` and collects each whitespace-separated token. `Toolchain::ask` uses it to turn the compile and link commands that make prints into argument vectors. The other file has a byte-for-byte twin called `words`, which it uses for the `LAB_CC`/`LAB_CXX` settings, for `LAB_LINK_FLAGS`, and for the compiler name in the link failure message. I want one definition in the `lab` namespace, next to `lab::run` and `lab::Failure`, and every caller should call `lab::split_words` explicitly. I prefer that to keeping one copy and having the other file reach into it, because neither file is a natural owner.

The shared helper has to keep the same semantics. Runs of spaces, tabs and newlines act as a single separator, there is no quoting, and an empty or all-blank string gives an empty vector. The callers' empty-setting checks depend on that last point. The declaration probably belongs in the common header, and that still needs a look. Each file's `<sstream>` include may become unused once its copy is gone. A small test should cover leading, trailing and mixed whitespace, and the empty-input case.